Connecting to a server by name fails whenever the first address the resolver returns doesn't work. A typical case is "localhost". It may resolve to ::1 first while the server listens only on 127.0.0.1. The connection tries that first address, gets refused, and reports failure, even though another address of the same name would have worked. The connection should try each resolved address in turn. It should report a failure only when none of them can be connected to, and it should report the error from the last attempt.

Today connect_to resolves the name with GetAddrInfoW and creates a socket for the family of the first result only. It registers the socket with WSAAsyncSelect for FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE, which also makes it non-blocking. It calls connect on that one address and frees the address list. If connect fails with anything other than WSAEWOULDBLOCK, it calls fail right away. If the attempt is pending and later fails, on_message receives FD_CONNECT with an error and also calls fail. The rest of the list is never used, so the program depends on the order the resolver returns.

The outcome is asynchronous, so I can't loop over the addrinfo list inside connect_to. The list is freed immediately, and the result of a pending connect only arrives later as a window message. I'll copy each ai_addr into a byte string sized by ai_addrlen and keep them in a new member, candidates_, a std::vector<std::string> declared in the header along with <vector>. A new connect_next(int last_error) takes the next candidate, creates a socket for its sa_family, registers it and calls connect. It returns as soon as connect succeeds or reports WSAEWOULDBLOCK. If socket creation fails, it records the error and moves on; if connect fails immediately, it records the error, drops that socket and moves on. When the list is empty it calls fail with the last error. connect_to seeds it with WSAEHOSTUNREACH, so an empty list still fails with a plausible error. In on_message, an FD_CONNECT error now drops the socket and calls connect_next instead of failing. A successful connect clears the remaining candidates.

Closing a failed attempt needs the same teardown that close already does: unregister with WSAAsyncSelect, closesocket, reset socket_ to kNoSocket, and replace alive_ so that notices still queued for the old socket don't match. I'll move that into drop_socket and have close call it. close also has to clear candidates_, so a later stray retry can't resurrect the connection. It also keeps resetting connected_ and pending_. Replacing alive_ on every dropped attempt matters here. Without it, a late FD_READ or FD_CLOSE from the abandoned socket could be taken for the new one.

There are edge cases to handle. fail now fires once, after the last candidate, rather than on the first refusal. Whatever fail and the error callback do is unchanged. I reset alive_ inside drop_socket, which is called from on_message, and on_message holds its own weak alive copy from before. After connect_next returns, the handler returns at once, so that is fine. If connect_to is called on an already open connection, it clears candidates_ before filling the list, but whether it closes the old socket first still needs a look. If it doesn't, connect_next would overwrite socket_. Handling send before the connection is up is unaffected, because pending_ survives between attempts.

A test should resolve a name that yields two addresses where only the second accepts connections. It should check that the connected callback fires and that no failure is reported. It should also check that when every address refuses, exactly one failure is reported, carrying the last error. A third case should call close during a pending attempt and confirm that no further attempts start.